When choosing a local loopback port for a route, the service manager currently treats a port as usable if another program has bound it but is not yet listening, on either 127.0.0.1 or ::1. Once that program starts listening, it takes the clients meant for the route. A port held on either loopback address should count as taken. A machine with no IPv6 loopback should still be able to use the port on IPv4 alone.

Right now isLoopbackCandidateUsable accepts an IPv4 inUse result unless isPortListening also reports a listener. On IPv6 it rejects the port only when the bind is inUse and something is listening. The idea was that a closing connection should not block us. But a socket that is bound and not listening yet is just as much of a threat. localhost resolves to 127.0.0.1 for some clients and ::1 for others, so whoever holds either address wins those clients. I'm dropping the listening checks. On IPv4, anything other than free rejects the port. On IPv6, only inUse rejects it, because otherError means there is no IPv6 loopback.

To still tolerate lingering closed connections, I'll make canBindLoopbackPort set SO_REUSEADDR, as our listeners do. Then inUse means a live socket holds the address. The probe test should pin inUse on either family as taken, IPv4 otherError as taken, and IPv6 otherError as free. The route-scan test needs its expected port updated. A real-socket test should check that a lingering closed connection binds as free.